The flight summary window cannot be translated. Its title, its Copy and Close buttons, the explanatory note under the figures, the "No log selected" placeholder and every row label in the figures table ("Samples", "Lowest point", "Total climb", "Auto stops" and the rest) are fixed English text. Translators cannot pick them up, so a localised build still shows this window in English while the menus, the logbook and the connection check around it are being made translatable. The window should offer all of its user-visible wording for translation, the same way those other windows do.

Right now TfrmFlightSummary builds every caption with QStringLiteral. The window title is set that way in the constructor and again in showFigures. The same goes for the two push buttons, the note text in showNote, the "No log selected" label, and the sixteen label strings in the rows list that fills sgFigures. None of them passes through the translation system. lupdate will not extract them and no loaded translator can replace them at runtime. The rest of the application is moving to tr() for its menus, the logbook window and the connection check dialog, so this window would be the one that stays English.

The fix is to wrap each user-visible literal in tr(). TfrmFlightSummary derives from QWidget, and the other forms call tr() directly in the same way, so the class probably already carries Q_OBJECT. I still need to confirm that, because without it tr() falls back to the base class context and the strings land in the wrong context. I will use member tr() here, not QT_TRANSLATE_NOOP. The static table approach only suits the main window's log menu, where the captions live in a static const char* array outside any class. In this window the strings are built inside member functions, so tr() is the natural fit.

A few strings need more than a plain wrap. The title for a selected log is currently built by concatenating "Flight summary - " with the log name. I will make that a single tr("Flight summary - %1").arg(name). That way a translator sees the whole phrase and can move the placeholder, for example where the word order differs. The note already uses %1 and %2 with .arg(), so wrapping the format string in tr() keeps the placeholders intact. The multi-line literal still concatenates at compile time into one source string, so lupdate sees a single message. It contains "±", which assumes the sources are read as UTF-8. Qt 5 and later treat tr() input that way, so that should be fine.

Some text stays untranslated on purpose. Object names such as "btnCopy" and "lbLog" are identifiers for lookup and tests, so they remain QStringLiteral. The " ms" suffix on the sample period is a unit symbol, not prose, so I leave it alone. The log name in the first row is data, not a label. Numbers already go through numberLocale() and the altitudeText/rateText helpers, so their formatting is unaffected.

Anything that matches on these strings needs checking. The Copy handler probably walks the table and puts its labels on the clipboard, so copied text will follow the UI language. That is likely what users expect, but if anything downstream parses that text it would break. Tests that compare the window title or look up rows by label should still pass under the default untranslated locale, because tr() returns the source text when no translator is installed. The title format changes from concatenation to an argument, but the resulting English is identical.

A test should pin down three things. First, with no translator installed, the title reads "Flight summary" with no log and "Flight summary - <name>" with one, and the label reads "No log selected". Second, the figures table keeps its sixteen rows in the same order with the same English labels. Third, the note still has both placeholders filled, with no literal %1 or %2 left in the text. Optionally, I could install a tiny test translator for the TfrmFlightSummary context and check that one row label and the title actually change, which proves the strings are reachable.